The UI classes still carry cryptic legacy names such as CDURarodiDlg, CPromptDlg, CPropertyBarDlg, CHisdataDlg and CRealdataDlg. The names mix pinyin-like abbreviations with a "C…Dlg" prefix and suffix, and they say little about what each window does. Anyone reading the device actions, the command dispatcher or the UI tests has to learn the mapping first. I want every UI class, its header and every place that uses it to have a plain descriptive name. The application and the tests must behave exactly as they do today, so the rename stays purely cosmetic and easy to review.

At present, the connected-window tests include headers like "app/ui/CPromptDlg.h", "config/ui/CPropertyBarDlg.h", "history/ui/CHisdataDlg.h" and "realtime/ui/CRealdataDlg.h". They hold the main window as a std::unique_ptr<CDURarodiDlg>. The helper lineStartingWith takes a CPropertyBarDlg&, the fixture's panel() returns one, and each ConnectedWindowTest body opens with CDURarodiDlg& w = *window. The start-recording fixture finds the modal prompt with qobject_cast<CPromptDlg*>(QApplication::activeModalWidget()) and hands it to a std::function<void(CPromptDlg&)>. The tests then either shrink its countdownTimer() interval or call accept().

The trouble is only in the names. The behaviour is fine, but "CHisdataDlg" or "CRealdataDlg" tells a reader nothing at a glance. The main window being "CDURarodiDlg" hides that it is simply the main window. I am renaming the classes and their headers across the UI layer. In this test file that means MainWindow, StartRecordingPrompt, PropertyPanel, HistoryWindow and RealTimeWindow. In the production files that use them, the rename also gives us CommandBar, BottomBar, ConfigWizard, AlarmSmsDialog and the others. The tests have to follow, or they stop compiling once the old headers are gone.

I considered keeping the old names alive as type aliases or forwarding headers so the tests could stay put. I am not doing that. Aliases would leave the opaque names in use and invite new code to keep using them, which defeats the point. A clean rename across the project is mechanical and easy to check.

Some things deliberately stay the same. The accessors on the main window keep their names: propertyPanel(), realTimeWindow(), historyWindow(), actions(), dispatcher() and titleBar(). titleBar() keeps its name even though it now returns a CommandBar. The tests therefore change only in types and includes, not in calls. The qobject_cast on the prompt depends on the renamed class still carrying Q_OBJECT, and it should, since only the name moves. Anything that refers to a class by string still needs a look. That includes stylesheet selectors, findChild by class name, and translation contexts keyed on the class name. Build lists naming the old source files must also be updated.

The production side has one small non-rename change. After stopping a recording, DeviceActions calls refreshWorkState() on the panel instead of refresh(0, 1). That should be equivalent, because the test StopRecordingRefreshesOnlyTheWorkingStateLine already pins the behaviour. It checks that the "工作状态：" line changes and the other lines do not. It stays unchanged apart from the type of w, so it acts as the guard on that swap.

As for what the tests should pin down, the existing assertions are the right ones and need no edits. Connecting shows the logger and a failed connect disables the six buttons. A stop-recording failure yields exactly "设备停止记录失败". When the prompt runs out, it cancels without running the wizard. A wizard that is not finished, or missing, ends the action. A failed apply reports "参数配置失败，请检查通信情况" and still reads the parameter block. Downloading brings up the history. The real-time buttons swap correctly. If all of these pass unchanged after the rename, the rename has altered nothing visible.